The cabinet extraction test harness (the header declaring RunOptions and RunResult and the source with Notify, Run and the callback tables) doesn't match the project's formatting style. Trailing comments use wide, uneven padding, and some statements are either crammed onto one overlong line or split for no reason. Reformat it so it matches the formatter's output and passes a format check, with no change in behaviour.

In the header, the trailing comments on the RunOptions and RunResult fields (skip, only, followNextCabinet, abortAtCopy, closeResult, files, offered, partial, notifications) sit in a hand-padded column. That column is wider than the formatter would choose. The last few RunResult fields, nextCabinetErrors and closeNotes, already align on their own. In the source, the single-statement cabNotifyPartialFile and default cases span several lines. The loop that restores output bytes is one long line, and so is MemoryFiles::Callbacks. The PosixCallbacks initializer wraps without column alignment. All of this is whitespace drift, probably from edits made before the formatter config was applied.

I'll apply the formatter's layout rather than tune spacing by hand, so a later format run won't churn these lines again. That means fewer spaces before the comments in the first groups, and case labels and their short bodies collapsed onto one line. Over-wide statements get wrapped, and the callbacks initializer gets aligned columns. Nothing semantic moves: the field defaults, comment text, callback order and return values stay identical. No new test is needed. The existing extraction tests should still pass unchanged, and a clean format check on both files is what confirms the work.